The network commands run on a fixed pool of worker threads. If a few calls stall on a slow or trickling service, every worker is held until those calls reach their deadlines, and any new command waits behind them. A new call should be answered even while earlier ones are stalled, and a flood of calls should still stay bounded.

Right now WorkerPool takes a single thread count. The first spawn starts that many detached threads, and after that spawn only queues the task and calls notify_one. With kWorkerThreads at 4, four calls stalled on a service that trickles occupy every thread, and the next task sits in the queue. Every request has an overall deadline, so a stalled call holds its thread only for a bounded time. That means I can afford one more thread per busy task, up to a ceiling. I'd rather do that than make the fixed count larger, since any fixed count can still be filled by stalled calls. The constructor will take both a standing count and a most count. State will track how many threads exist and how many are idle. When spawn finds fewer idle threads than queued tasks and the pool is below the ceiling, it starts a thread. Threads beyond the standing count exit after a spell with no work. A task that throws must not kill its worker.

The edge cases are a zero standing count, which becomes 1, and a most count below the standing count, which is clamped up to it. All callers change as well: the shell passes a ceiling of 32, and the publishing tests pass two counts. The tests should check several things. A fresh task runs while the standing threads are busy under a higher ceiling. When the ceiling equals the busy count, the fresh task waits its turn and still runs. A task that throws leaves the worker running. Stalled service calls do not starve a later one.